The album window has several rough spots that users hit. Pressing Escape in the image search window should cancel it the way its Cancel button does. When an album row points at a page beyond the end of its file, the preview should say that this page does not exist, and not treat it like a missing file of unknown format. Turning the mouse wheel over the thumbnail grid's cells or captions should scroll the grid. Typing an interval below one second and pressing Run should bring up the warning once, not twice. Each of these needs a test that holds it in place.

The album test suite already drives the image search through tlbRec_ButtonClick("search") and checks modVars::gintAddedCount and the album's row count. It does not cover leaving the search window from the keyboard. Once QTest is included the fixture can press keys, so I can extend that test: a zero-delay timer sends Escape to frmAlbumSrch->lsvResults while the modal search runs. Then gintAddedCount must stay -1 and the window must no longer be loaded. Putting the key on the results list matters because that is where the focus sits once there are results. A dialog-level shortcut that only works while the keyword box has the focus would not pass.

For the preview, the weak case is a row whose page number is past the file's end. Today it probably ends up in the same path as an unreadable file and shows "Unknown Format". I'll use a table-driven test over one real three-page picture written with albumtest::writePicture, plus one file that does not exist. The past-the-end row must show "Page 5 does not exist in this file", keep the real byte size and show 3 pages. The in-range row shows modVars::fnGetFormatDesc(4). The missing file shows "Unknown Format", "0 bytes" and no page count. Opening an album checks its rows, so the missing-file case needs a scripted vbOK answer for the box that reports it. The size string comes from QFileInfo so the test does not depend on how the image is encoded.

The wheel problem is about where the event lands. The window system delivers a wheel event to the child under the pointer and passes it up to the parents while nobody accepts it. The thumbnail cells and captions probably swallow it, or the grid never hands it to vsTmb. A plain QWheelEvent sent with sendEvent does not travel up to the parents the same way. So I'll build the event, mark it spontaneous, and go through QApplication::notify. That way the test sees what a real pointer would. I need 48 cells so the scroll bar is visible, and the test asserts that first so a failure cannot be silent. Scrolling down over ixTmb(7) must raise the value. Scrolling back over lblTmb(7) must lower it, which covers both kinds of child.

The interval case is about focus. With optAuto checked and "0.5" typed into txtInt, pressing Run checks the interval and shows a box. The box then takes the focus from txtInt, and the box's own focus-out check probably fires and shows a second box. The scripted dialog service would hide that, since it never moves the focus. So this test swaps in the real Qt dialog service through rt::setDialogService. A 20 ms timer records and closes any active QMessageBox. The test clicks the real toolbar button found through widgetForAction. It then waits long enough for a second box to appear if there is one. Afterwards it puts the old service back and expects exactly one text, the message "Please enter an interval of greater or equal with 1 second!".

The fixes themselves belong in the search window, the preview code, the thumbnail grid and the slide-show checks, and those still need a look. Here I only need the includes the tests use: QTest, QToolButton, QRadioButton, QWheelEvent, QMessageBox, QScrollBar, QFileInfo and QApplication.

The windowed tests need to show the form and wait for it to be exposed or active before sending input. Otherwise keys and clicks arrive before the window can take them, and the tests would fail for reasons unrelated to the behaviour.